A batch conversion run without --preview still builds a preview image for every picture, even though nobody will look at it. That is wasted work. A preview should only be made when one was asked for. The setting's output target must still come out unchanged, so that --save-setting and the following conversions see it as configured.

Right now JobRig passes the setting straight to ConvertImage. Whatever bits are set in setting.outputTarget, the preview bit (value 2) included, are acted on no matter what options_.preview says. Bit 1 controls whether a screen file is written, and that test runs after the conversion. I'll save outputTarget, clear bit 2 when options_.preview is off, call ConvertImage, then put the saved value back.

I restore it straight away, before the bit-1 check, and don't build a modified copy of the setting. The same setting object is probably reused for --save-setting and for the next picture, so a permanent mask would leak into the saved settings. The restore has to come before anything else reads the field. Only bit 2 is changed, so the write decision is the same as before.

A test should run a conversion without --preview and check that ConvertImage sees bit 2 cleared. It should also check that outputTarget is identical afterwards and that the screen file is still written when bit 1 is set. With --preview, bit 2 must reach ConvertImage unchanged.